When a dialog calls EndDialog inside its own OnInitDialog, the scripted test harness still runs the script's actions against it as though the user had seen it. A dialog that closes during initialisation is never shown, so the script should not act on it. The modal result should still be what the dialog chose.

Window::RunModal calls OnInitDialog, takes a snapshot and builds a Driver. Then it either runs the script's actions for the dialog or, when there is no answer, calls OnCancel. It never checks whether the dialog already ended during initialisation. So a dialog that calls EndDialog(IDOK) in OnInitDialog still has its actions run, or gets cancelled, after it has closed. That misrepresents what a real user would experience. I'll guard both branches on w.ended. An ended dialog then skips the actions and the implicit OnCancel, and the existing "left the dialog open" check stays untouched. The alternative is to bail out early with a return. That would skip whatever bookkeeping follows, so I'd rather keep the single path.

The test needs a dialog subclass whose OnInitDialog calls the base class and then EndDialog(IDOK). It registers a script entry for kTestDialog that sets a flag. It should pin down three things: DoModal returns IDOK, the flag stays false, and Script().Finish() still succeeds. The unused entry must not count as a failure.